The zip fuzz harnesses only ever exercise one of the two ways the zip reader can get at file contents: mapping the file or reading it. The other path goes unfuzzed. Both fuzzers should cover both access methods without changing what each input byte means, so that existing corpora stay useful.

Right now the harness writes the input to a scratch input.zip and opens it in two incomplete-zip modes, izAssumeMulti and izAssumeBad. Whichever way zip::TFileWindow gets at file contents by default is the only path it ever exercises. The read-based window has its own offset and length handling, and it is probably where bugs at the edges of truncated or odd archives would show. I want the fuzzer to pick the way per run. Taking a selector byte from the input would shift every later byte and break the existing corpus, so I use size parity instead: odd sizes read, even sizes map. That keeps the bytes' meaning and still lets the fuzzer flip the choice by changing the length.

I make the call at the top of LLVMFuzzerTestOneInput, before anything opens a window. The cabinet fuzzer gets the same treatment, before its folder is emptied and before the input is parsed. UseWay is probably process-wide state, so setting it on every run keeps one input's choice from leaking into the next. A test should check that both ways give the same results on the same archive.